When the game hides its own window before asking the desktop portal for a screenshot, the picture sometimes still shows that window. This happens under GNOME Shell, including with animations switched off, and most visibly for X11 windows running through XWayland. The screenshot should be taken only once the desktop really draws the screen without the window. Otherwise the captured picture leaks the game's own UI, such as a login.

Today whenHiddenWindowGone treats the two platforms differently before waiting out the close animation. Under xcb it calls QGuiApplication::sync, on the assumption that XWayland has by then removed the window and told the compositor. Under Wayland it wakes the event dispatcher so Qt flushes what it holds. That is not enough for X11, because the compositor keeps drawing an X11 window for as long as its window manager manages it. The window manager reads the X server's events on its own connection, so a round trip does not wait for it.

So on X11 I first poll the root window's _NET_CLIENT_LIST until none of our windows are listed, looking every kListLookMs (4 ms). If there is no list, we go on at once. If the wait passes closeanimation::kUnknownMs, we also go on. After that comes the compositor step, which is shared with Wayland. Both steps carry one QElapsedTimer so the overall wait stays bounded.

Even after all that, a busy compositor can still draw a frame with the window in it. I therefore add busyCompositorMs, which gives back roughly as long as the confirmation took, capped at kUnknownMs and never negative. GNOME with animations off gets kGnomeX11GoneMs for X11 windows. Tests should pin closeAnimationMs for those GNOME and empty cases, and the clamping of busyCompositorMs.